Two statements in the desktop guard code are wrapped differently from the rest of the file. One is the ternary that picks XRR screen resources when the extension is available. The other is the XRRSetCrtcConfig call that turns CRTCs off before a resize. Both are broken across lines as if for a narrower column limit. They should follow the project's wider line-length style so formatting checks stay quiet and diffs stay clean.

Today, desktopGuardModeTaken starts a new line right after the assignment to resources and indents the conditional expression below it. desktopGuardRestoreDirectly splits the XRRSetCrtcConfig call that disables each CRTC in crtcs, so nullptr and 0 land on a second line. Nearby lines in the same functions already run longer on one line, for example the XRRGetCrtcInfo call and the XRRSetScreenSize call. So these two spots are probably leftovers from an older, narrower column setting rather than a deliberate choice.

I'll reflow both to match. The ternary stays on the declaration line, and its ? and : branches are indented four columns past the start of the condition. The disable call becomes a single line. This is purely whitespace: the arguments, their order, the CurrentTime/None/RR_Rotate_0 values and the control flow stay exactly the same. No behaviour test applies. The useful check is that the formatter leaves these lines unchanged when run with the project's configuration, and that the build still compiles.